Team names, content texts and settings values that look like markup, such as `<b>Greece</b>` or an `<img>` tag from a hand-edited settings file, are rendered as rich text on the program's captions. They should appear exactly as written, so a stored name always reads the same as it was typed.

Today `caption` builds its QLabel with the text passed straight to the constructor, and `clickableCaption` calls `setText` on a ClickableLabel. Both leave the label's text format at Qt's default, which is auto-detection. Any string that Qt guesses is rich text gets interpreted, so an `<img src=...>` turns into a picture and `<b>` turns into bold. These helpers feed names, content texts and settings to many screens, so they are where the fix belongs. I set `Qt::PlainText` on the label before setting its text. That means constructing the QLabel with only its parent and calling `setText` afterwards. I also add a comment saying why.

Escaping each string at the call sites is the other option, but it is easy to miss one and it would make `text()` return the escaped form. The same problem exists elsewhere: the scrolled label, the match report label, the web browser's failure notice and message boxes all need the same treatment. A test should open the launcher with finalists named like markup and check that each label's `text()` equals the raw string and its `textFormat()` is `PlainText`. Tool tips are separate. They are probably deliberate markup so that they wrap, which means names placed inside them need escaping there instead.